The curves view shows a cycle's chart and values but never says whether that cycle passed or failed. Archived cycles in the cycle list look the same whatever their verdict. Operators want the verdict next to the chart, and a coloured mark with the verdict word on each archived cycle in the list, so they can spot bad cycles at a glance.

Right now the feature class keeps the chart state, the snapshot and the current cycle path. DrawCycleChart writes the measured labels through writeLabels, and ListCycles fills LbZyklen with plain names. Nothing in it looks at the archive or judges a cycle. The main dialog has no verdict field, and I'd rather not edit the .ui form for one caption and value pair. The plan is to create two QLabels lazily, parented like CapChartSolldruck and LblChartSolldruck. I'll copy their geometry and font each time, widen the value label a little, and give the labels their own object names. The set-pressure pair stands in the spot where the verdict goes; I'll check how it gets hidden. The verdict comes from judgeCycle, and the text uses the current language.

For the list, I'll keep the item text as the plain name, because other code probably relies on it as the file name. I'll only add an icon and a tooltip. Cycles that aren't archived, that carry an unknown verdict word, or that belong to a recorder with no serial get no mark. A test should check that a pass and a fail cycle get the right colour and text, that non-archived cycles stay plain, and that the labels are created only once when several charts are drawn.